The "folder not found" message is written out separately in the start-up folder check and in the file error messages, and turning a path into message text (Windows-1254, falling back to the raw path) is repeated in several places. They should share one wording so they cannot drift apart.

Today `faultText` answers `FolderFault::Missing` with `name + " klasörü bulunamadı!..."`, where `name` is probably the quoted folder. `fileErrorMessage` builds the same sentence by hand for a gone working folder, and its comment says it uses the words the start uses. `quoted` and the `named` lambda in `syncFolder` each repeat `fromUtf8(path.string()).value_or(path.string())`. That promise is kept only by copying. I will add `pathName` next to `workingFolder` for the conversion, and `missingFolderText` beside `fileErrorMessage` for the sentence. Then the start check, the file errors and `quoted` all call these helpers instead of repeating the text.

The message header needs `<filesystem>`. The path header needs `<string>`, and its source needs the text header. While editing `fileErrorMessage`, I will move the "company cannot be kept" comment above the `LockUnusable` branch it describes.

A test should check that the start-up message for a missing folder matches the one `fileErrorMessage` gives for a gone working folder. It should also check that a path that does not convert from UTF-8 still appears as its raw bytes.